When a page is split into sentences rather than runs, the anchored rendering of the page also has to hold up. Each sentence should carry its anchor right in front of it, and so should a phrase inside a sentence, such as an image's alt text. This must stay true after a translator rewrites a sentence and moves its inline tags or image to a different place. If it does not, anything that uses the anchors to find a phrase in the rendered page points at the wrong spot.

The existing anchor tests cover runs. On a large page, each phrase's `<!--qf:N-->` comment stands right before that phrase, and only the title has none. Sentence units are a different case. One phrase spans inline tags such as `<b>` and `<i>`, and an empty element like `<img>` appears in it as a placeholder such as `<img2/>`. The image's alt then becomes its own phrase, and its position is inside the sentence. The sentence's anchor has to go before the first content of the sentence. The alt's anchor has to go before the `<img>` itself. A third sentence that follows in the same `<p>` needs its own anchor.

The tricky case is a rewritten sentence that reorders its placeholders, so the image comes first. The sentence's anchor must still sit in front of the whole sentence, not after the image. The next sentence must keep its anchor, and the new alt must be rendered inside the image. In that case I expect the output to show only `qf:0` and `qf:2`, so I need to check how the alt's anchor is placed when it would fall at the sentence's start.

The test first asserts that the page has three phrases and checks the placeholder text of sentence 0. It then compares the anchored page before the edit and again after `SetPhraseText`. It skips when sentences are not available in the build.